When a text parameter arrives in pieces, the statement code decides by itself, in byte-level code of its own, how much of the carried data forms whole characters. It does this for UTF-16 and for UTF-8, and similar rules for cutting text and for spotting lone surrogates appear in other places too. I want one shared, tested definition of "a character cut short at the end" in the text code, used here. Behaviour should stay the same: an incomplete last character keeps waiting for the next piece.

Today `textPieceToWide` appends each piece to `pieceCarry` and then works out `whole` by hand. For `SQL_C_WCHAR` it rounds down to an even byte count. It then drops one more unit when the high byte of the last unit, masked with 0xFC, equals 0xD8, which reads that byte as little-endian. For narrow UTF-8 it walks back over at most a few continuation bytes to the lead byte and compares how many bytes are present against what the lead byte needs. Both rules are correct, but they are low-level, untested on their own and unlike how the rest of the text code expresses the same ideas.

I am moving both rules into the text code next to `utf8Prefix`. The UTF-8 one returns the input without a trailing character whose bytes are not all there. The UTF-16 one drops a trailing high surrogate. The statement then views `pieceCarry` as UTF-16 units, keeps the complete part, sets `whole` to twice that part's size, and erases that many bytes as before. It now compares whole units instead of testing the raw high byte, so it no longer depends on byte order. For Windows-1252 every byte is complete, so all the bytes pass through, as now. The same pass lets me replace the hand-written `cutParam` and the lone-surrogate loop in `toClient` with shared helpers, and add a UTF-16 counterpart of `wholeCharacters`.

Tests should pin down the edge cases. These are empty input, a two-byte character missing its second byte, three- and four-byte characters cut short, and whole characters left alone. Stray continuation bytes must not be waited on. In UTF-16, a lone trailing high surrogate is dropped and a complete pair is kept.